The shared test helpers live under a namespace called `testing`, the same name GoogleTest uses. Qualified calls like `testing::readFile` are easy to confuse with GoogleTest's own names and can fail to resolve. This file should call the helpers through their renamed namespace, so the picture-header tests build and read unambiguously alongside the rest of the suite.

This picture-header test file calls two helpers through a `testing::` qualifier: `readFile` and `dataPath`. They appear in `headerOf` and in the test that checks `looksLikePicture` against the PNG and HEIC samples. GoogleTest's namespace is also `testing`, and the other test files already write `::testing::TestWithParam` to reach it, which shows how fragile the shared name is. The helper namespace is being renamed to `test_support` across the suite, so each qualified call here has to follow. A using-declaration or namespace alias would keep the old name alive and hide the clash rather than remove it.

The edit is purely mechanical. The helpers take the same arguments and return the same strings, so every assertion about `readPictureHeader` and `looksLikePicture` stays unchanged, including the 16-byte magic checks and the all-zero negative case. I still need to look over the rest of this file for any other `testing::` helper calls that would stop compiling. No new test is needed. The existing ones passing after the rename is the check.